The tests for the data grouping have grown into many small cases that each set up nearly the same thing and check one detail, so they are hard to read and slow to extend. Some cases also check more than the grouping itself needs to guarantee. I want a smaller set of tests that still pins down the grouping's real contract: items are made lazily on the grouping's key and only once, unknown ids and items that fail to initialise leave nothing behind, and apply, default and force-write all report success even when the driver fails.

Right now the grouping tests are split by topic. One test checks that table rows make items on the grouping's key. A separate test asks for item 1 twice and compares the pointers to prove caching. Unknown ids get their own test, and so does a MakeItem or MakeForcedItem call with a bad BehaviourKind. The rule that a driver failure is not passed on is checked three times in three places: in an ApplyItem test, at the end of the DefaultItem test, and in a ForceWriteItem test. There is also a test, CacheOwnsItsItems, that counts destructor calls through a small CCountedData subclass.

Most of this can be folded into table-driven loops with SCOPED_TRACE, the same style the item-view and super-view tests are moving to. In the key test I'll fetch each item a second time inside the loop, expect the same pointer, and then expect GetCachedItemCount to be 3 at the end. That covers caching for all three rows, including the forced one, not just item 1, and the stand-alone caching test can go. SCOPED_TRACE also replaces the repeated streaming of the id into each assertion.

The unknown-id test and the failed-init test both assert the same thing, that nothing is left behind, so they become one test. The MakeItem output becomes a separate unique_ptr named made, because item is already the raw pointer that starts out non-null. I'll also drop the FindItem(99) check. GetItem, DefaultItem, ForceWriteItem and the cache count already cover the unknown id.

The three "a failure is swallowed" checks become a single table with one row each for apply on item 2, default on item 1 and force write on item 4. Each row makes its own item, sets it to 5, makes one driver command fail, runs the matching grouping operation, and expects kStatusOk and exactly one set request. The rows share one fixture, so each one must start clean. The loop clears earlier failures and the request log, and pokes fresh values at TabletKey(10) and TabletKey(11, 4) so items 1 and 2 load the same way every time. I still need to check that the test driver offers ClearFailures and ClearLog, and that ClearLog resets Count. Otherwise the counts from one row leak into the next. The opening check stays at the top: ApplyItem on an item that has not been made returns ok and does not create it. That keeps the point that ApplyItem leaves unmade items alone, and a short comment above the test will say why failures are swallowed.

Some checks go away completely. The destructor-counting test mostly exercises unique_ptr ownership through AddItem rather than grouping logic, so I'll drop it along with CCountedData. I'm less sure about the test that calls ApplyItems twice on the forced item 3 and expects two writes, and about the DefaultSubGroup(0, 1) → kStatusNoChild check. Nothing in this file will cover either of them afterwards, so I should look for coverage elsewhere before I accept losing them.

What the tests must still prove is this. Each row's key levels, code, index, size and forced flag stay correct. A second GetItem returns the same object. The cache holds exactly three items, and building them sends nothing to the driver. An unknown id nulls the output and leaves the cache empty, and a bad behaviour kind gives kStatusOutOfMemory with a null item. Each per-item operation returns ok under a failing driver and sends exactly one set.